Each Crank–Nicolson time step currently makes several full passes over the grid. It builds the tridiagonal system into four arrays, and the solver sweeps over them again. Then the norm, the mean position and the overlap with the initial state are summed in more loops over the new state. For large grids and long runs this costs time and memory traffic. The step should be faster, but it must give bit-identical states and quantities at every message level. Dumps and the solver's error reports, such as a zero right-hand side or a zero pivot, must behave exactly as they do now.

Right now `prepare_coefficients` fills A, B, C and D for the next transition, and `step_forward` hands them to `solve_tridiagonal` along with a solver level one above the wavefunction's. The quantities are computed afterwards in their own loops: `compute_norm`, `compute_mean_position` and `gauge_product`, each summing in long double. That makes at least one pass to build, two inside the solver, and several more to sum. Most of this can be folded together. The forward elimination can run row by row as each row is built, keeping only the multipliers X_ and Y_, with f[i] = X[i-1] f[i-1] + Y[i-1]. The next step then does only back substitution, and it can add the new state's norm, position and overlap terms in that same pass.

The obvious alternative is to keep A..D and just speed up the solver, but that leaves the extra passes in place. The constraint is bit-identity. The fused arithmetic has to match the solver's operation for operation. To keep that in one place, I'll pull the row formulas into a shared builder, `crank_nicolson_rows`, so both paths compute the same coefficients. The sums must keep the same long double accumulation and the same order.

Dumps need the system itself, so below level 0 I keep the old route. `prepare_transition` eliminates only when `shows_dump` is false and elimination succeeds. If the system would need a solver report (a zero right-hand side or a zero pivot), `eliminate_transition` returns false and the coefficients are built normally, so the solver produces its usual code and message. If the level changes to a dump level between preparation and step, `step_forward` rebuilds with `prepare_coefficients(j - 1)` before solving. A state that came through the solver carries `summed = false`, so the quantities are computed the old way. The gauge phase gets a template flag, with a null G where every phase is 1. The quantity code moves into quantities.cpp behind `record_norm`, `record_mean_position` and `record_overlap`, and the constructor calls `prepare_transition(0)`.

The tests should compare full psi vectors plus norm, position and overlap after each step. I'll run at level 2 (fused), at -1 (solver path), and alternating between -1 and 0 to exercise the rebuild. These runs should cover both gauges, k of 0 and 0.3, an absorbing potential and nonlinearity, and the comparison must be exact equality. I also need a small grid built to hit a zero pivot, to check that the solver's code 2, its error text and the zeroed psi all survive.